Per-model special cases are scattered across the dialog's hub and selection code. These include hard-coded camera-type switches, log-line tables and clock delays. The drive-removal logic lives in a free hub handler. ItemSelected's many exits each have to reset the selecting flag and log separately. This makes adding a model or changing selection error-prone. The behaviour should stay the same.

Right now the hub's RemoveSelectedDrive is a free function that reaches into the dialog's m_strDrive and m_settings. It decides, calls RemoveDrive and logs. I want that to become a dialog member, so the hub just forwards WM_REMOVE_DRIVE with its mode and returns the answer. The member takes the LPARAM as nMode and returns the LRESULT unchanged, including the "returned %d" log line and the zero on a negative result. ItemSelected has many early exits. Each one probably sets m_bInItemSelected back and writes its own log line by hand.

I'll split ItemSelected's steps into SelectionSteps. It returns a SelectionEnd carrying the result, an optional log line, and whether to reread the drive list. A scope object then clears the flag and writes any log line on every exit, so no path can forget either. SelectionEnd is declared in the header but defined in the source, which keeps the header light. The scope's destructor must skip logging when pszLog is null. A test should check that every exit clears m_bInItemSelected, and that the drive-removal results match the old ones for each REMOVE_DRIVE mode.